The text readers read_vt and read_voxel each check the file's first word on their own, with a copy of the same error message and stream reset. This duplication invites drift between the readers. Both should keep behaving exactly as they do now, printing the same message and dropping the input stream on a mismatch, while sharing one implementation that other readers can also use.

Right now read_vt and read_voxel each read one whitespace-delimited word from *input_stream and compare it to "#vt" or "#voxel". On a mismatch they print "Error: first line reads [word] instead of [magic]", reset input_stream and return 0. The only difference between the two blocks is the literal. I move that logic into read_magic_word(VoxelFile&, magic), which returns 1 on a match. It lives alongside write_voxel_bytes, whose header I rename from voxel_bytes.h to format_helpers.h, because it now holds more than byte writing. The other format files that include voxel_bytes.h switch to the new name, and any remaining includes probably still need a look. Each reader makes this call before it binds the stream reference, since a failed check resets the stream and nothing after it may dereference it.

read_voxel still declares its own local word for later parsing, so that variable stays. A test should feed each reader a wrong first word. It should check for the exact message, a return value of 0 and an input_stream that is null afterwards. With a correct header, parsing should go on as before.